The appendix builders for the tax forms each keep their own private copy of the same two things: the underline drawn above a sum and the way an amount is formatted for a column. There are at least four identical copies, so changing how amounts or underlines look means editing every copy and hoping none is missed. I want one shared definition that every appendix uses, with no visible change to the printed appendices. Underlines and amounts must come out exactly as they do now.

Today this file opens an anonymous namespace holding a QString constant kStrich, a run of underscores, and a small Betrag helper that returns FormatAmountAligned(v, false) for a vb::Variant. AnhangUnterhaltAusland and AnhangKinder use both: Betrag for every amount cell and for the computed totals, and kStrich for the rule line above the total. The appendices for extraordinary burdens, work expenses and the study/mileage section carry word-for-word the same pair. In two of those files the anonymous namespace also holds other things, such as the alias E, the Fahrzeug struct and the Pendlergruppe table.

The problem is duplication, not behaviour. Each file fixes the underline length and the "not aligned-as-something-else" flag of FormatAmountAligned by itself. If someone adjusts one copy, for example a longer rule or a different formatting flag, the appendices drift apart on paper. The helpers belong with the other shared appendix building blocks: AnhangZeile, AnhangNeueZeile, AnhangStilKleinFett, AnhangKuerzen and the Ausgelassen marker that all these files already use.

So I declare one shared amount helper and one shared rule string next to those functions, named in the same Anhang style. Then I drop the local copies. In this file the whole anonymous namespace goes, because nothing else lives in it. In the files where it also holds E and the group tables, only the two definitions go and the namespace stays. I considered calling FormatAmountAligned(…, false) directly at each site. That would remove the helper, but it would scatter a bare boolean across dozens of lines and still leave the underline duplicated. A named shared helper keeps the call sites as readable as they are now.

The signature has to stay const vb::Variant&. The callers pass several kinds of thing: item(k) results, plain doubles such as kosten, summe and pendler, the product of kilometres and rate, Value() results, and in the study section whole field objects like ef.ZZ4AZMiete. All of these reach Betrag today through implicit conversion to Variant. A narrower parameter type would break some of them. The rule string is concatenated with "\r\n" in places, so it must stay a QString. Because a namespace-scope QString will now be shared across translation units, I want it defined so that it is not read during another file's static initialisation. It is only used inside functions, so that is probably fine, but an inline constant or a function-local value would avoid the question entirely.

Beyond the four appendix files, the shared header needs the two declarations and one source file needs the definitions. I should search the project for any other file with a private kStrich or Betrag. I also need to check that no file keeps a local Betrag that would now be ambiguous or shadow the shared one. The unrelated work-expense loop touching the commuter keys is a separate concern and should be reviewed on its own.

A test should build each affected appendix from a fixed set of inputs and compare the produced lines with the current output. That includes the four-cell children abroad row with the amount in the months column, the KZ753 total, the children cost block with its computed kosten, and the rule lines. The underline text must be exactly the same underscore run as before, and amounts must format identically, including zero, empty and negative values.